Several places in the engine and the Python bindings each write numbers as the shortest text that reads back to the same value. Each one does it on its own, with a local char[32] buffer and a call to std::to_chars. Among them are the CSV writer's rows, the run-file number formatting and the Python boat repr. The copies can drift apart in buffer size or behaviour. I want one shared way to produce round-trip number text, so that every output formats numbers identically and the size limit is stated in a single place.

Right now CsvWriter writes straight into its row buffer. In add(), field() and timeField() it calls std::to_chars(p, p + kMaxNumber, value).ptr, and kMaxNumber is a literal 32. The comment says a double's shortest form takes at most 24 characters. It also says texts are copied kMaxNumber bytes at a time, which the buffer's margin allows, so kMaxRow and the buffer margin depend on that constant. The Python bindings have their own shortest() template, and the run-file code has appendNumber() with its own char[32]. These are three copies of the same idea with no shared bound.

I'll use the shared number-text header instead. It gives a pointer-based writer for code that fills a raw buffer, plus string-returning and string-appending forms for the other callers. Its maximum text length replaces the literal, so kMaxNumber and kMaxRow follow it. Giving CsvWriter a std::string form would not work: the recent-value cache reuses byte lengths and copies fixed kMaxNumber-byte blocks, so it needs in-place writes with a known upper bound. That bound must be at least as large as the copy width the margin was sized for. If the new constant is smaller than 32, the margin still holds. If it is larger, kMaxRow grows with it.

The callers pass an int64 as well as floats and doubles: the tick, n / 10, and the field values. The writer has to handle integers too. A test should check that CSV rows and the Python repr are byte-for-byte what they were before. It should include extreme doubles such as denormals and values near the maximum, negative ticks if any exist, and fractional times below kPlainTimeTicks.